The suit table's delete and keyword-replace operations each set the table's view aside and restore it in their own way. If deleting suits fails partway, the grid's controls stay disabled. The keyword replace lifts the search before its restore is armed, and its hand-written restore can throw while already unwinding. Both operations should give the view back dependably and consistently: controls re-enabled, search returned, and the current row restored or the first row shown, however the operation ends.

Today `DeleteSuits` brackets its bookmark loop with `disableControls` and `enableControls` and nothing else. If `gotoBookmark` or `deleteRow` throws, `enableControls` is never reached and the grid stays frozen. `SuitKeywordReplace` takes the bookmark and search text, clears the search, and only later calls `disableControls` and builds a local `Restore` struct. Any failure in that window loses the search. `Restore`'s destructor also calls `setSearchText` and `gotoBookmark`, which may throw during unwinding. It cancels a non-browse edit, goes to the first row, puts the search back, and then returns to the bookmark if there was one.

The save, import and export paths elsewhere are moving to one shared view-loan object. I want these two functions on it too rather than patching each hand-rolled guard. For deletion, the loan only needs to disable controls and leave the cursor where the loop stops, which is what `stayWhereLeft` expresses. That matches today's behaviour, where nothing moves the row after the loop. For the replace, I lift the search and return to the remembered row, falling back to the first row when that row is gone. The category filter stays on, as the comment says.

I still need to check whether the loan cancels a pending non-browse edit on the way out as `Restore` did. If it does not, that case must be handled in the function. Tests should pin down three things. A throwing `deleteRow` must leave controls enabled. After a replace, both the search and the current row must come back. If the remembered suit is gone, the view must land on the first row.